Reading a setting's value, default or bounds currently hands back an untyped pointer, and every caller has to cast it to whatever type it assumes the item keeps. If it guesses wrong, for example by reading a flag as an int or an integer's bound as a double, nothing catches it and the read is simply wrong. I want typed access to values, defaults and ranges, on both a single item and a whole settings list. Asking for the wrong type, or for a range on a kind that has none, should give an empty answer instead of a bad read.

Today `CSettingItem` exposes four virtuals that return `void*`. `GetValue` and `GetDefault` are implemented once in `CBoundSetting<T, B>` as `&m_value` and `&m_default`. `GetMinimum` and `GetMaximum` return null by default. The integer and real kinds override them to point at their bounds, and `CTextSetting` overrides `GetMaximum` to point at `m_maxLength`. `CSettingList::FindValue` and `FindDefault` pass the same `void*` along. Every test and caller writes a `static_cast` such as `static_cast<int*>` or `static_cast<double*>` on the result, so the item kind and the type the caller assumes are never checked against each other.

I want templates on the item: `ValueAs<T>`, `DefaultAs<T>`, `MinimumAs<T>` and `MaximumAs<T>`. They answer only when T is the type the item really keeps. The obvious route would be to `dynamic_cast` to `CBoundSetting<T>`, but that does not work. The bound type B differs from T for a flag, which keeps a `std::uint8_t` while the owner's member is an int, so there is no single class to cast to. So I'll split the value and default into a base keyed only on T, `CTypedSetting<T>`, and have `CBoundSetting<T, B>` derive from it. I'll also put the bounds into a small `CSettingRange<T>` that only `CIntegerSetting` and `CRealSetting` inherit alongside their bound base. A cross-cast to `CSettingRange<int>` then finds a range only on an integer, and asking an integer for a double range gives nothing. `MinimumAs` and `MaximumAs` return `std::optional<T>` rather than a pointer, because a bound is a plain number that callers only read. A tag enum or `type_info` comparison would work too, but it would repeat what the class layout already says.

There are a few knock-on effects. Because `CBoundSetting` now has a dependent base, names from it need `this->` or a using declaration. That covers `m_retired`, `CarriedByFile`, `ReadRegistry`, `m_value` and `m_default`. `CTypedSetting` makes `CSettingItem` a friend so the templates can return the address of the members. Those template bodies have to sit at the end of the header, after the derived classes are complete. `Value()` and `SetValue` move to the typed base. The integer and real constructors now initialise `CSettingRange(minimum, maximum)` instead of their own fields. The header needs `<optional>`.

The text length is not a numeric range in the same sense, so I'd rather not let `MaximumAs<int>` answer for a text item. It gets a plain `MaxLength()` accessor, where 0 means no limit. A choice keeps an int value but has no range, so `MaximumAs<int>` on it must be empty. `ValueAs` stays non-const and hands out a mutable pointer, because callers write through it. `DefaultAs` returns const.

On the list, `FindValue<T>` and `FindDefault<T>` become inline templates that return null both for a missing control id and for a type mismatch. The out-of-line `void*` versions go away. Every caller that casts the old results will fail to compile until it names its type. The settings tests, the graph view test and the list view test need converting. Any other callers in the project still need a look.

A test should pin down which types each kind answers to. For each control id, it should ask for every candidate type and check that only one answers. A flag should answer only to `std::uint8_t`, and an integer or a choice only to int, including its default. The font and colour items, the real and the text should each answer to their own type. The test should also check that an integer's minimum as int is 0 and that its maximum as double is empty, that a choice has no int maximum, and that `FindValue<double>` on the integer id gives null.